The firmware update flow tracks its progress with bare numbers. The overall upgrade stage runs 0 to 5, the window's own stage runs 0 to 2, and the worker reports -1, -2, -3, 50, 95 and 100. These numbers are repeated as literals across the window, the device-event handler and the worker. The worker already names some of them privately, and the window has to know that 95 means reboot and 5 means the camera is back. Please give each of these states one shared name that every part uses, so they cannot drift apart. Behaviour must not change.

Three separate state spaces are in play and are written as plain integers. The first is g_upgradeStage, an atomic int shared between the GUI thread and the worker. on_BtnLoadFw_clicked refuses to start unless it is 0 and sets it to 1 once the camera switches to mass storage. The worker sets 2 before copying, 3 after the copy and 4 once the drive is gone, then waits for 5. The device handler calls FindUpdatedCamera when the stage is 4 and swaps 4 for 5 with compare_exchange_strong. The second is the window's updateStage: 0 is idle, 1 is waiting for the drive, 2 is copying. The third is the code the worker emits through WorkerTheardState, which HandleWorkerTheardState switches on.

The problem is that the meaning is split between files. The worker has a private StateCode enum with DriveGone = 95 and a local kCameraBack = 5. The window matches the same values as literal -1, -2, -3, 50, 95 and 100. If one side changes a value, nothing links it to the other side. "DriveGone" also means one thing as a worker code (95) and another as the upgrade stage 4, which is confusing to read.

My plan is one shared header for the update code with three sets of names: UpgradeStage (None, Switched, Copying, Copied, DriveGone, CameraBack), WindowStage (Idle, AwaitingDrive, Copying), and WorkerState (FileUnusable, DriveUnusable, TimedOut, ChunksDone, Rebooting, Done). The worker's 95 becomes Rebooting, which frees DriveGone for the upgrade stage. This also lets the worker use a plain using-directive without a name clash. The worker's private enum and kCameraBack go away.

I am not using scoped enum classes, even though the code seems to invite them. g_upgradeStage is an atomic int. The handler passes an int local to compare_exchange_strong. HandleWorkerTheardState takes an int, switches on it with case labels and compares it with >=. The worker code is also fed directly to progressBar->setValue, so 50, 95 and 100 really are percentages. An enum class would need casts at every one of those spots, or a change to the signal signature and the atomic's type. That is a larger change than this rename. So the names should be plain unscoped enumerators, or integral constants, inside namespaces. Each one keeps exactly its current value. That ordering matters: the state >= Done check depends on Done being the highest code, and the progress bar depends on the numeric values themselves.

Every literal site has to move together. That means the constructor's initial values, the checks and assignments in the load button and the worker-state handler, the worker's stage writes and its camera-back wait, and the device handler's AwaitingDrive checks, its switch to Copying, and the DriveGone-to-CameraBack exchange. The removal branch that tests for stage 2 before blaming a lost drive also needs UpgradeStage::Copying. Any other reader of these globals still needs a look with a search for comparisons against bare digits.

Because the intent is no change in behaviour, a test should pin the numeric values. UpgradeStage None through CameraBack must be 0 through 5, WindowStage must be 0 through 2, and the WorkerState codes must be -1, -2, -3, 50, 95 and 100. A behavioural test should drive a fake worker through a full run and check several things: the progress bar shows 50, 95 and 100; each error code restores idle state and re-enables the buttons; a camera arrival moves the stage from DriveGone to CameraBack only when it was DriveGone.